The CW window test that checks the edit and search pages send the QSO at the row's position, not its label, starts a fresh form on its own log. Its CW tab reference still belongs to the earlier form. The test must check the CW page of the form it actually started.

In EditAndSearchPagesSendTheQsoAtTheRowsPositionNotItsLabel, StartOnLog replaces `form` with a new form built on three QSOs and a "[CW]" setting of "Feld6=1". The fixture member `tab` is left alone. It probably still points at the CW tab sheet of the form set up before. Anything the test then reads or drives through `tab` goes to a page that is not part of the form under test, and that page may already be gone. So the test can pass or fail for reasons unrelated to which QSO is sent.

The simplest fix is to rebind `tab` to form->OptionenTS->CwTS right after StartOnLog, before the expectations te and tt are formed and the rows are selected. I could instead spell out the full path at every use, but the rest of the test is written against `tab`, so rebinding once keeps it readable. Other tests that call StartOnLog may rely on a stale `tab` in the same way and still need a look. The test itself stays as it is: it should show that rows 1 and the search result send the text of the QSO at that row, through the new form's CW page.